In the print form, the grid that shows the result of the Group button draws every column the same way, so the grouping columns cannot be told apart from the summed ones. The grouping columns should stand out with the highlight colour of the application palette, and summed columns should not. This must follow the current grouping settings each time Group is pressed.

Today the group-result grid in dbgQG probably paints all its cells with the normal background, apart from the current row, which is drawn selected in every column. The report settings already know which columns group and which carry sums, because the totals land in the right places, but that knowledge never reaches the painting. I want the grouping columns filled with the active Highlight colour of QApplication::palette(), like a caption. The cleanest way is probably to mark each cell's role when btnGroupClick fills the grid, rather than have a delegate guess from column positions. The marking has to be rebuilt on every click. After TitleClick changes the grouping, a column that used to group can hold a sum, and it must lose the caption colour.

The test checks what is actually drawn, by grabbing the viewport after show() and a fixed resize. I sample row 1, not row 0, because the current row is drawn selected whatever its column. I read the pixel just inside the bottom-left of the cell so the text does not get in the way. With the default grouping, columns 0 and 1 should match the highlight colour and column 2, a sum, should not. After TitleClick on column 1 leaves only "#" grouping and Group is pressed again, column 0 should still match and column 1 should not. That pins down that the colouring follows the settings and is not fixed.